AudioPlayer::make hands back its own small struct holding a player pointer and an error string. That struct differs from the result shape used elsewhere in the project. Callers should get the same kind of value-or-error result as other fallible operations, with the error still naming the sound.

AudioPlayer::make calls DecodedSound::decode. It checks whether `decoded.sound` is null, and if so returns a MakeResult holding a null player and `name + ": " + decoded.error`. Otherwise it wraps a new AudioPlayer with an empty error. DecodedSound::Result is becoming an alias of core::Result over the shared sound pointer, so `.sound` and `.error` go away. This function has to test the result as a boolean, read `error()`, and move out of `*decoded`. I also want make itself to return core::Result<std::shared_ptr<AudioPlayer>>, so callers test success the same way everywhere.

I don't keep MakeResult as an alias. AudioPlayer's header can name the full type directly, with the "names the sound" note moved into the declaration comment. QMAudioPlayer mirrors this logic and needs the same edit; its MakeResult becomes an alias. The error text keeps its name prefix. Every caller that reads `.player` or `.error` still needs a look and an update. A test should pin down two cases. Undecodable data should yield a failure whose message starts with the name and a colon. Good data should yield a non-null player.